On Windows a port can only be a COM port or socket://HOST:PORT. A projector-sharing service on the same PC cannot be reached locally: unix: is refused, and there is no way to name a named pipe. Operators should be able to write pipe:NAME or pipe:\\.\pipe\NAME, in a port folder entry or wherever a device path goes, and reach the service that way. Status checks should say whether the pipe exists. Port folder entries named COM1 to COM9 must also be read as entries, not opened as serial devices. Other systems should refuse pipe: with a clear reason.

Today a name is classified by scheme in parseConnectionName: socket:// goes to parseNetworkName and unix: to parseLocalName, which on Windows returns unusable with "a unix: socket, which Windows does not have; name a COM port or socket://HOST:PORT". Any other text, such as a first line reading pipe:..., falls through readEntry to "neither socket://HOST:PORT nor unix:PATH nor a link to a device", and that message names unix: on Windows too. localSocketProblem on Windows simply returns "Windows has no unix: sockets". A service listening on a named pipe has no way in.

I'll add pipe: as a third scheme and keep the result as Kind::Local, with socketPath set to \\.\pipe\NAME and shown set to pipe: plus that path. The alternative is a new Kind, but then every switch over PortTarget::Kind would need a new case. The local serial port's connection can take a pipe path on Windows just as it takes a socket path elsewhere, and the header and that class's comments are updated to match. Both pipe:NAME and pipe:\\.\pipe\NAME are accepted, with the scheme and the \\.\pipe\ prefix matched case-insensitively. A name that still begins with a backslash after the prefix is stripped, like \\HOST\pipe\x, is a pipe on another PC. I refuse it because sharing across PCs goes over TCP. NAME takes letters, digits, ., - and _, matching what the service accepts, and I cap it at 200 characters. An empty name, or one with a bad character, gets its own message, with control characters escaped through escapeControls. On POSIX, pipe: returns unusable with a pointer to unix: or socket://. The Windows texts for kEntryHolds and readEntry's fallback name pipe:NAME instead of unix:, and the unix: refusal names pipe:NAME too.

The tricky part is port folder entries. On Windows before 11, and under Wine, COM1 to COM9 name serial devices in every folder. So QFileInfo::isFile and QFile::open on an entry called COM3 reach the device, not the text file. A \\?\ prefix makes Windows take the path as written, but Qt drops that prefix. So on Windows I build the absolute native path behind \\?\ and use GetFileAttributesW to check for a regular file that is neither a directory nor a reparse point. I read the head of the file with CreateFileW and ReadFile, passing FILE_FLAG_OPEN_REPARSE_POINT, and report failures through qt_error_string. The POSIX versions keep the QFileInfo and QFile behaviour. readEntry switches to readEntryHead, and portDevicePath and resolvePortTarget switch to isEntryFile. The symlink and inPortFolder checks in resolvePortTarget stay as they are.

For status, localSocketProblem on Windows calls WaitNamedPipeW with a 1 ms wait. Success means an instance is free. ERROR_FILE_NOT_FOUND becomes "no such pipe". ERROR_SEM_TIMEOUT means every instance is busy, so the pipe exists and the answer is empty. Any other error returns the system's words with the first letter lowercased, so it reads like the POSIX messages. This check never takes an instance away from the service.

Edge cases: "pipe:" alone and "pipe:\\.\pipe\" alone both name no pipe. A name of exactly 200 characters passes and 201 fails. Mixed case in the scheme or prefix is fine. The entry head is still limited to kMaxEntryLine + 1 bytes, and the later line checks are unchanged.

Tests should cover each accepted and refused form on Windows, including the socketPath and shown values, and the POSIX refusal. They should check that a port folder entry named COM3 holding socket://HOST:PORT resolves to Network rather than a device, and that localSocketProblem reports "no such pipe" for an unused name.